When the discovery address is set again while a discovery for the old address is still running, the answer that comes back is correctly thrown away, yet the caller is still told discovery succeeded. It then goes on with no trading endpoint, so a query such as vxi_get_cash fails even when the newly set address, or the same text set again, points at a live terminal. The caller should instead get an answer for the address set now. The change must keep the promise that no caller waits longer than one discovery's deadline, returning 1010 when that deadline passes.

Today query_data_service_addr either joins a running attempt of the same generation and authorization, or starts one and calls discover(request). In discover the gRPC context gets its own deadline of kDiscoveryDeadlineSeconds from now. On success it calls store_discovered, which drops the answer when the generation has moved on. Even then discover returns VXI_OK, so the starter and every joiner return 0 while rpc_addr_ and broker_addr_ stay unset and query_addr_success_ stays false. The comment calls this "the next call asks again", but the present caller has already been told to proceed, and it fails.

The fix is to treat a dropped answer as "ask again". I make store_discovered return whether it stored. I make discover return a sentinel, kAnswerDropped (-1), when the answer was dropped. The existing body becomes discover_once, and query_data_service_addr loops over it until the code is anything other than the sentinel. Joiners of a dropped attempt receive the sentinel as the attempt's outcome, so they loop too and ask the address set now. The sentinel is never returned to a caller, and Attempt::outcome's comment says it may hold it.

A bare retry loop would break the deadline promise in the header. Each pass would add a full kDiscoveryDeadlineSeconds, and a caller could run two or more whole deadlines. A retry count would not fix that either. So I take one steady_clock deadline when query_data_service_addr starts and pass it down. discover sets the context deadline from what is left of it, converting the remaining steady duration into a system_clock time point, because gRPC wants wall-clock time. The Attempt records its starter's deadline. A joiner whose deadline is the same or later than the attempt's can keep waiting without a bound, since the attempt ends by its own deadline. A joiner with an earlier deadline than the attempt must stop at its own. This can happen when the joiner entered an earlier pass, and then the attempt it joins was started later by someone else. That joiner uses wait_until, and on timeout it logs and returns discovery_code(DEADLINE_EXCEEDED), which the header says is 1010.

Edge cases need a look. On a later pass the remaining time may already be zero or negative. The context then gets a deadline in the past, and I expect gRPC to fail at once with DEADLINE_EXCEEDED, which ends the loop. That is what bounds the loop even if the address keeps changing faster than answers arrive. The "Token" path is unchanged: a refused token is a real outcome, not a dropped answer. The two isQueryAddrSuccess checks at the top of each pass still let a caller return early once anyone has stored an answer.

The header needs the Clock alias, the sentinel, the new and changed signatures, and the deadline field on Attempt. Its comment on query_data_service_addr should say that dropped answers lead to asking again and that the deadline bound holds. It also needs an include of chrono.

For tests, the "Address" row of the changed-meanwhile table now expects the first caller to get 1001 too, because it asks again at the unreachable address. A new parameterized test should start a query whose discovery is slow, set the address again while that discovery runs, and check three things. The query must return 0, the terminal now set must receive exactly one GetCash, and isQueryAddrSuccess must end up true. The test should cover setting the same address text and setting another live terminal.